When the host marks nothing and takes no hand-overs, a saved record is not restored in full. The image quality, image type and image adjust pop-ups come back at position 0 instead of the record's positions. Restoring a record should give back every position, because that record is all such a host remembers.

Right now getNonPPDSettingsFromPrintSettings selects the stored positions straight into the pop-ups. For a host without constraint handling this can run before initializeUI has filled the controls. The fill then calls updateMarkedSelections, which overwrites those positions with the host's marks. A host that takes no hand-overs only marks its defaults, so the restored positions are lost. The existing test works around this by expecting "0" for three of the keys when the host is not marking.

My fix is to keep the record's positions (output colour, image quality, image types, image adjust mode, screen, toner saving) and the brightness in optional members when the controls are not yet filled. After updateMarkedSelections runs, I apply them. Because the rules ran on empty controls during the restore, I then rerun updateUI and colorModeBtnPushed. For a record restored after the fill, the positions that are not handed over become the selection pointers, the same way a user's pick does. The gray-guarantee rule reads pop-ups that may still be empty, so colourOutputSelected and the toner check need a name that falls back to the selection's PPD title. A kept position of -1 should still leave the pop-up with nothing selected. The test should expect the saved values unchanged, whether or not the host marks.